Two problems show up when opening the main camera. If the shared block for shot results cannot be created the first time, for example because /dev/shm is full, it is never tried again. The client then gets no shot-result payloads until the whole process restarts, even after space frees up. A later main-camera open should retry creation, and once a block exists it should stay put.

Separately, a settings file with extreme positions or area sizes can push the window placement and ball-finder arithmetic past int32. Those values should be held to sane limits before use.

Today `EnsureSharedBlock` wraps creation in a `std::call_once`. It stores whatever `platform::CreateSharedBlock` returns, a null pointer included, and the once flag is then spent. One failed creation therefore disables the payload codes for the rest of the process. Nothing else calls creation again, and a `once_flag` cannot be reset, so the fix has to replace it rather than work around it.

I'll use a mutex with a double check. If `SharedBlock()` is already non-null, return true without locking. Otherwise take the lock, check again, and attempt creation. On failure return false and leave the pointer null, so the next main-camera open tries again. On success store with release. The capture threads that write payloads only do an acquire load and never touch the lock, so they never wait on an opener. The lock exists only so that two openers on the control thread can't each make a mapping. Once published, the pointer never changes. A later open that would fail to create returns true early, because the block is already there.

The settings side has the same flavour of problem: values from the file are trusted as they are. The window position is added to the frame origin for `SetStartPos`. The driver area plus ball margins forms the tee exclusion in `ScanForBlob`. The bunker top minus ball size and top gives a search height. Any of these sums can wrap. I'll clamp coordinates to the coordinate limit when they are read. The tee edges will be computed in 64 bits, and the bunker height saturated to int32 before the frame clamp cuts it.

For tests in the camera-open file, the hostile-settings test loops over the shared hostile cases. For each case it writes the file, opens the main camera, and checks that the first `SetStartPos` call gets 0, 972 - 160 + x and 612 - 160 + y from the clamped position. It waits until the read hook has counted more than 50 frames, which shows the capture thread runs with the clamped areas. It then checks that the file keeps the values that were used for the camera position and for the driver area's x and height.

The retry test has to run in a fresh process, because the block belongs to the process. I'll make it a death test in threadsafe style that calls `std::exit` with a step number. It sets `KESTRIX_ENDPOINT_DIR` to a fresh temp directory and uses a per-pid block name. To force a failure I'll use a name with a slash inside, which `shm_open` refuses just as it would a full /dev/shm. The steps are:
- The first open succeeds, but there is no block, and `SendShotResult` returns false.
- After switching to the good name, the second open creates the block.
- A client endpoint serving one message maps the block by name on code 7101 and copies out a record byte-identical to the one sent.
- A third open under the refused name leaves the same pointer.

A cleanup object restores the good name before removing the block and the endpoint directory, so removal targets the right block however the steps end.

The message-delivery tests probably need a matching case that drives `EnsureSharedBlock` directly. It should also show that a polling capture thread sees the block once it is published.